Clicking an arrow on the field's scroll bars moves the field by a tiny amount, far less than a click on the arrow of any other scrolled view on the desktop. One arrow click should move the field as far as it moves a standard scroll area's content.

In makeBar, FieldView creates a plain QScrollBar and leaves its single step at the default. The style draws the bar so that it looks right, but a plain bar steps one pixel per arrow click. QScrollArea sets 20 on its own bars, so the field feels sluggish next to every other view. The fix is to give the bar the same single step right where it is built, for both axes. I'll use a named constant with a comment saying where the 20 comes from. I don't want to rework the bars into a QScrollArea, because the field draws and scrolls itself through the listener. Arrow clicks still reach the listener through valueChanged, so the field moves by the step with no other change. The page step is a separate matter and I'm leaving it alone.

The test should compare behaviour, not the hard-coded number. It clicks the add arrow of a real QScrollArea under each style and reads the value that results. It then makes the field's vertical bar appear with a range larger than one step and clicks the bar's arrow. The bar's value should equal the area's step, and content such as the hits label should move up by that same amount.